When a drawings download returns more than 64 MiB, the program reports "Can't find the drawing file, please contact the developer." That is misleading: the server answered, but the answer was far too large to be a drawings file. The user should be told that the answer is not a drawings file of this lottery because it is larger than 64 MiB, and that the drawings were not changed. This should hold whether or not the server announces the size in advance. An answer of exactly 64 MiB should still be read and checked as usual, and a failed request should still be reported as missing, however long its page.

Today the download caps the body at 64 MiB in two ways. The transfer gets a maximum file size, and the write callback refuses any chunk that would push the body past the limit. Both end the transfer with a curl error. The form treats any non-empty error the same as a bad status, so an oversized answer lands in the "Can't find the drawing file" branch. The size problem is detected but then lost, because nothing records why the transfer ended.

On the production side I will make the write callback record in a small sink that it refused data for size. After the transfer I will also count CURLE_FILESIZE_EXCEEDED as too large, since that covers an announced Content-Length. The form's "can't find" branch then applies only to a status outside 2xx, or to an error that is not a size overrun. A too-large answer gets the too-large problem text directly instead of being split into lines and checked. I could have mapped the oversize case onto a generic line problem, but then line 1 of the junk would be named, which says nothing useful. The size has to be judged first.

The test server cannot produce these cases yet. It always sends Content-Length, so the unannounced path, where only the write callback can stop the transfer, is never exercised. I will add an AnnouncesLength flag to Answer. When it is false, the header is left out and the body simply ends when the connection closes.

Large bodies also make the server's current habits costly. It copies the Answer out of the map under the mutex and then builds one reply string that concatenates the head and the whole body. With bodies just over 64 MiB, that means two extra copies per request. I will store answers as shared_ptr<const Answer>, so the lookup copies a pointer and a later Set cannot disturb an answer that is being served. The default 404 is built the same way. I will send the head and the body in two calls, and the body goes out only if the head went out in full. If the client aborts partway, as curl does on a size overrun, MSG_NOSIGNAL keeps the write to the closed socket from killing the test process.

The edge cases matter. The callback's test is body size plus chunk greater than the limit, so a body of exactly 64 MiB is accepted. That body is all 'x', so its check must fail on line 1 with the date problem, which shows the size gate let it through. One byte more must fail as too large, both announced and unannounced. A 404 whose page is over the limit will probably trip the maximum file size too. Because the status is checked first, it must still read as "Can't find the drawing file".

The new test pins these four cases. Each expects exactly one "File Error" message with the exact text, unchanged drawings, and the combo still holding two entries. I'll clear the dialogs before each case and wrap each in SCOPED_TRACE so a failure names its case.